The WML compiler's string table does not always match what the body of the output writes, and the output can be malformed. If the root contains a nested wml element, name collection stops at the inner end tag. Elements and attributes after it then find no table entry and are dropped. A root with no content still writes the text that follows it. When the table is full, an element whose attributes all lack a table entry still announces an attribute list, which comes out empty. I want the table and the body pass to cover exactly the same tags, and every output to be valid WBXML.

Today Compile builds the string table in three passes before the body pass. Passes 1 and 3, CollectNames and CollectRepeatedValues, walk the tags with ForEachTag. That function starts at the root and stops at the first tag named "/wml" in any case, skipping meta tags. The body pass ends somewhere else. It keeps a stack of open elements and returns once that stack is empty, which happens when the root is closed, when a stray end tag unwinds everything, or when the root has no content. The two notions of "the end" disagree. With "<wml><wml><p/></wml><card onclick=…><blink/></card></wml>", collection stops at the inner "/wml". The body pass carries on and finds no table entry for "blink" or "onclick", so those are dropped. In the other direction, tags after a content-less root or a stray closing tag are still collected and waste table space.

The cleanest fix is to have one definition of where the body pass ends and let the collection passes stop at that exact tag. I will compute it once, up front, in FindPassEnd, which replays the body pass's stack logic. It skips meta tags and CDATA, closes on end tags with the same case-insensitive matching, and pushes only elements that have content, using WmlTagWalker::HasContent. It returns the tag at which the stack empties, or null when the text runs out first. ForEachTag then visits up to and including that tag. I could instead teach ForEachTag to count wml nesting, but that would only fix the nested case. It would not cover stray end tags or empty roots, and it would be a second, subtly different model of the same thing. To keep both walks identical, I am moving the stack into an OpenElements class. It provides Push, CloseTo and CloseAll, with a callback for each closed entry. The body pass uses the callback for its debug messages and its END bytes, and FindPassEnd passes a no-op. The class is a vector, so deep nesting costs no recursion. CollectVariables still walks from the root without an end. Whether it should also be bounded needs a look.

There is a related bug in PutElement for a root without content. It calls PutTextAfter before the loop notices the empty stack, so "<wml/>text" writes "text" outside the root. I will return before PutTextAfter when the stack is empty after the push step.

The attribute flag is the other problem. PutElement sets kWbxmlHasAttributes as soon as the reader yields any attribute. But wmlPutAttribute writes nothing for a name that has no start token and no table entry. With a full table, that leaves an attribute list that is just END, which is invalid. I will add wmlAttributeWritten next to wmlPutAttribute. It shares the start-token choice through a helper, so the two cannot drift apart. PutElement then sets the flag only if some attribute will actually be written, and re-reads the attributes to write them. The check runs after the early return for a dropped element, so dropped elements cost nothing extra.

Edge cases: the end tag can be the root itself, which ForEachTag must still visit before it breaks. A null end means walk to the end of the text. Meta end tags must not close anything in either walk.

Tests should pin down several things. The nested-wml deck should have "onclick" and "blink" in the table and written in the body, with nothing after the outer end tag. The empty-root case should become "<wml/>text<card/>" and still produce the bare header with an empty table. A full-table deck where "ab" just fits and "cd" does not should give a valid document: the element with both attributes lists only "ab", and the element with only "cd" carries no attribute flag.